Glyph export and sheet import handle only the original column-byte glyphs: 5 to 8 bytes wide, eight dots tall, packed one after another. Fonts in other layouts, such as 8x16 glyphs stored as row bytes or glyphs a pitch apart in the file, cannot be taken out as PNG sheets, BDF, C or raw bytes, or read back in. Export and import should work for any glyph format the program can describe. Sheets, BDF bounding boxes and sheet metadata should show each glyph's real width and height, so that a round trip returns the same bytes and lands in the same format.

A glyph run today knows its glyphs only by `width`, the number of bytes per glyph, and `order`, the dot order. Everything else follows from those two. `count()` divides the byte total by `width`. `position(glyph)` steps `width` bytes per glyph. The sheet and BDF code assume eight rows through a `kRows` constant. `rowsOf` builds an eight-entry array with one byte per row, which only works because width never goes past 8. As soon as a glyph is 16 rows tall, made of row bytes, or spaced by a pitch larger than its own size, every one of these sums is wrong.

The rest of the program already describes layouts with a `GlyphFormat`. It has `width`, `height`, `lines`, `glyphBytes()`, `step()`, `bitAt()` and `isOriginal()`, and `GlyphFormat::original(width, order)` builds the old sizes. So I'll give `GlyphRun` an optional `format` and a `glyphFormat()` accessor that falls back to the original built from `width` and `order`. That keeps every existing caller and test that fills only `width` and `order` working. I prefer this to replacing `width`/`order` outright: the old fields are set all over the place, and the original-size sheet test passes just `2, {}` to `readSheet`.

Pitch is the subtle part. I'll have `bytes` hold only each glyph's own `glyphBytes()`, packed together, with no gap bytes. Then `count()` divides by `glyphBytes()` and a new `glyph(i)` span takes consecutive slices. `position(i)` and `code(i)` still measure in file positions, so they use `step()`. The export command in the CLI then has to read `(count - 1) * step + glyphBytes` bytes from the file and copy out each glyph's slice. For an original format step and size are equal, so nothing changes there. `code()` divides the distance from the mark by `step()` instead of `width`.

The sheet functions get `GlyphFormat` overloads that use `format.width` and `format.height` in place of `glyphWidth` and `kRows`. The old int-width overloads forward to them through `original`, so their callers keep compiling. `readSheet` does the same with `original(glyphWidth, order)`. `rowsOf` becomes a vector of rows, each `(width + 7) / 8` bytes, filled through `bitAt`. That lets BDF report the glyph's real bounding box instead of "eight dots tall", and the header comment on `bdfText` needs updating to match. `SheetInfo` gains an optional `format` so that a PNG exported in a non-original format tells the importer how to read it. The writer and reader of those texts, probably in `sheetTexts` and `readSheetInfo`, need the matching keys. Import paths and the batch window that take a `chosenFormat()` still need a look for how they set `run.format`.

Edge cases: a `glyphBytes()` of zero must not divide, so `count()` guards `size > 0`. A width that isn't a multiple of 8 pads each BDF row to whole bytes. Original formats must leave `format` unset so their metadata and output stay as before. The exporter sets it only when `!isOriginal()`.

The test should build an 8x16 row-byte run of 32 bytes and check the following. `count()` is 2. The BDF carries `BBX 8 16 0 0` with the first rows right. The drawn sheet is `1 + 2 * 9` by `1 + 17`. Reading the sheet back with that format returns the same bytes. The sheet texts round-trip to the same `format` through `readSheetInfo`.